The StatChart test file doesn't match the project's formatting style. It has a stray blank line after Q_OBJECT, and the screenshot assertion runs past the column limit. Reformat it so the formatter reports no changes, in line with the other files being reformatted, with test behaviour left exactly as it is.

The test class TstStatChart has an extra empty line between Q_OBJECT and the static fill helper. The QVERIFY around SaveScreenshot also puts the "stats" directory and the "stat_chart_%1x%2" name built from the chart size all on one long line. Neither affects behaviour; they are layout only. The same pass reflows long calls and string literals in other files, probably to match the configured formatter's column limit.

I will drop the blank line and break the SaveScreenshot call after its second argument, aligning the name argument under the first. The trailing .isEmpty() and the negation stay as they are. I won't touch any logic: fill, the grab of the 31-day chart and the row-colour checks below stay unchanged. No new test is needed. The existing test should still build and pass, still save the screenshot under the same name, and the formatter should report nothing further for this file.